Every step of the bowl simulation compares each moving bowl with every other bowl, so stepping slows quadratically as bowls are added. Large scenes become sluggish in both directions. I want stepping to cost roughly in proportion to how many bowls are actually near one another, while giving bit-for-bit the same positions, velocities, collision and release events, in the same order, as today. The existing all-pairs behaviour should stay available as a switchable reference, so the two can be compared and any difference found quickly.

Today StepAll walks the bowls in order. For each bowl i it calls MoveAndReflect, then loops j from 1 to the current BowlCount and calls CheckPair(i, j) for every j other than i. CheckPair does one of two things. If the pair is already in contact, it may release it, removing the collision on both sides, and returns. Otherwise it compares the single-precision sum of the radii with the rounded distance. On overlap it pushes B back along its own path by the unrounded overlap, resolves the collision, raises the events and records the contact on both bowls. Most pairs fall through both branches and do nothing, yet each one still costs a distance computation.

The cost is the ordered-pair loop. My plan is a spatial index over the box (MaxX, MaxY) that returns only the bowls within reach of B. The matching has to be exact, though, not merely close. The plain loop visits j in ascending order, and a push-back moves B, so every later j is tested against B's new position. A simple early distance test inside the old loop would keep the quadratic scan, so it gains little. My loop instead gathers candidates from the index plus B's existing contacts, sorts them and drops duplicates, then checks them in order. Contacts must always be included: a pair in contact can be released even when the index would call it out of reach. When CheckPair reports a push-back, I update B in the index, query again, and skip every j at or below the last one handled, so nothing is checked twice or out of order. That means CheckPair has to return whether B was pushed back.

Positions can change outside stepping, through editing, rewind or a resized box, so I rebuild the index at the start of each step rather than trying to track those changes. Within a step I update bowl i after it moves. The push-back appears to move only B, so updating i should keep the index current, but I still need to confirm that ResolveCollision does not move C. The query's reach also needs a look. It must include every pair that could pass the float comparison, so its margin has to be a little generous, never tight. The overflow check on count and RaiseStep stay where they are in both modes.

The header needs a setting, off by default, that selects the plain loop, plus members for the index and a reusable candidate vector so no step allocates. CheckPair's signature changes to return bool. The index itself goes in its own unit.

Tests should run the same scenes in both modes, forward and in reverse, and compare every bowl's state and the event sequence exactly. The scenes should include chains of push-backs within one step, contacts that separate past the query radius, bowls touching the walls, a resized box between steps, and a rewind followed by stepping again.